K 2 and K 3 in the main window do nearly the same port walk and the same START sequence, but each handler spells them out in full. K 2 waits for drives in RDT mode and K 3 for drives in SYS mode. Both walk the ticked, connected ports, note which drive answered in the wrong mode, tell the user about it between ports, wait three seconds after the last port, and then select tool type MP, redraw the panels and press START. Two copies can drift apart. I want the shared flow written once, with what each button does and says unchanged.

Today K2_BtnClick and K3_BtnClick each build the list from app::AcceptedPorts(0) and keep their own wrongMode vector. Each calls app::RunPortActions with a per-port read lambda. That lambda records a port that fails, and on the last port it reports the "wait" step and sleeps 3000 ms. The between-port lambda pops a message box when the port just read was wrong. K 3's between-port lambda also applies the stored settings and writes the SYS image. After unlocking, both handlers run the same five lines: set ToolType_RG to index 0, call ToolType_RGClick, UpdateDrawPanel, ExecuteButtonClick. Only the mode check, the message text and K 3's extra after-step differ.

I plan two file-local helpers in the anonymous namespace. The first walks the ports and takes the title, the wrong-mode message, a read callback that returns whether the drive answered right, and an optional after callback. It owns the wrong-port bookkeeping, the three-second wait on the last port and the message box. The after callback returns void, and the helper always returns true to RunPortActions. That matches both callers, since every branch in the old between-port lambdas returns true. K 3's early exits become plain returns. The second helper does the MP-tool-type-and-START sequence.

I could instead change RunPortActions itself to carry the wrong-mode message. It is shared app code, though, and probably has other callers that don't want a mode prompt. Keeping the helper local to this file leaves that surface alone.

The edge cases to keep. The wrong-mode check must still compare against the back of the wrong list, so the prompt shows only for the port just read. The wait must key on ports.back() inside the read step so it still runs on the last port even when that drive answered wrong. An empty port list must stay harmless. Taking ports.back() on an empty vector would be undefined, but the read lambda only runs for a port in the list, so that access never happens with an empty one. A port answering in the wrong mode must not run K 3's settings apply. That is why after runs only in the else branch, as the old early return did. K 2 keeps its shortcut: when it already holds the iniText and image, it only asks VP_IsRDTMode and skips the "read the stored settings and image" step. Both handlers call StartMpRun only when found (K 2) or lastFound (K 3), and written, are true. That is the old early-return condition turned around.

Alongside this, the tests for these buttons and for Nand Sweep repeat the same demo-scenario setup: load sim/demo.scenario, install the fixture, write the synthetic images, bring up a form that waits for discovery. Each also unticks port checkboxes by hand. That belongs in a shared DemoDrivesTest fixture with ReadyForm and an UntickFrom helper, so StoredRestartTest and NandSweepTest shrink to their own parts. NandSweepTest keeps only its dialog-opener hook and its reset, along with Delays() and shown_.

The existing stored-restart tests should still pass untouched. That means K 2 taking the stored copy from block one when block zero is bad, writing MPTOOL.ini with a .bak and the SYS image, then starting. A test worth pinning down puts a drive in the wrong mode: the right prompt text appears, no settings are applied for that port, START is not pressed, and the wait still happens once after the last port.